When a device keeps failing or timing out, the poller writes an error to the log on every poll. A long outage floods the log with identical records. A run of consecutive failures should be logged once, at its first failure. Every failure should still be handed over to the caller as it is today.

Today every failed poll, whether a held-up one that hits clientTotalTimeout or a 500 answer, produces its own error record. The SlowDevice test therefore only asks for at least two "get" timeouts in the log. I want the log to record the first failure of a run and stay quiet for the rest. Errors must still reach the caller each time, so errorsSeen() keeps growing while the log does not. The poller probably needs to track whether it is already inside a failing run and reset that state on the next success. That way a later outage gets logged again.

In the SlowDevice test, after two failed polls I should expect exactly one timeout logged, not "at least two". I keep the checks that the first error is handed over and that the peer saw at least two requests. The zorv.json test comment and assertion also need to change. It should count the poller's "ExecRequest = " records and expect exactly one across three failed polls in a row.